Revealing a file or folder in Explorer builds the path to explorer.exe from the Windows directory alone. It also starts the process in a way that may flash a console window. It should find Explorer the same way the shell finds any program it starts, and launch it without a stray window.

Right now reveal_in_explorer calls GetWindowsDirectoryW into a MAX_PATH buffer. It fails on zero or an over-long result and appends "\explorer.exe". It then calls CreateProcessW with flags 0. So it has its own rule for locating the program, separate from the one the shell uses for every other program it starts. I'll switch to find_program("explorer.exe"). That is the shared search: the program's own folder, then the system folders, then PATH, and never the current folder. It also drops the fixed MAX_PATH buffer. I'll keep a short comment saying what the search order is. find_program returns a result type, so a failure gives back its error instead of last_error(), and the quoted command line takes *explorer.

I'm also passing CREATE_NO_WINDOW so no console appears. Explorer is a GUI program, so that flag should not affect it. I still need to check that find_program takes a UTF-8 string and returns a wide path, and that it already handles the search order described. A test should confirm Explorer is found in the system folder, that a copy in the current directory is never picked, and that a lookup failure comes back as an error.